Drawing slanted lines gets very slow when they lie far outside the clip area or run a long way beside it before entering. A slanted line that misses the clip entirely is not rejected early the way straight rows and columns are. When gaps are opaque it is handed back as unhandled, not reported as done, even though nothing would be drawn. And a line that does reach the clip costs time in proportion to its length outside the clip. Offscreen geometry should cost next to nothing, and the pixels that are drawn must stay exactly as they are now.

In the segment method, points inside the inner area go to Within. Axis-aligned runs are tested against m_target->bounds and return true when wholly outside. Slanted segments get no such test. With m_opaqueGaps set they return false at once, and otherwise they go straight to Slanted. So a diagonal far off the target is never dismissed cheaply. I'll read box before that branch and reject a slanted segment whose ends' bounding box misses bounds. I'll widen the test by one pixel on each side, because the cut's rounding can put a pixel just past the ends' box. Rejection returns true, so it comes before the opaque-gaps check.

Inside Slanted, the major axis is already clipped arithmetically, but the minor axis is not. It steps `first` forward one pixel at a time while y>>16 lies outside the extent, then walks `last` back the same way. For a long line that runs beside the clip, or enters it only late, that loop is linear in its length. The trailing walk also computes y + (last - first) * inc in int, which can probably overflow 16.16 fixed point for long lines. I'll do it with division in qint64. The extent becomes lo = side*65536 and hi = side*65536 + 65535. This matches the old shift test for any sign, so the results are the same pixels. If y starts below lo with inc <= 0, or above hi with inc >= 0, the line never enters, so it is done. Otherwise the number of steps is the ceiling of gap over |inc|. If that passes last - first, the line is wholly outside. The tail is trimmed the same way from yLast.

This works because a step on the minor axis moves at most one pixel, with |inc| at most 65536. The first in-range step therefore can't jump the extent, and once inside, the straight line stays inside until it leaves once. A zero inc can only start inside or be caught by the moving-away test. The trimmed `last` cannot fall below `first`, since y is inside at `first`. The period offset that follows uses the adjusted `first`, as it did before.

Tests should compare pixels against the stepping version for shallow and steep lines, in both directions. They should cover lines entering through each side and lines that touch the extent at exactly its first or last row or column. They should also cover lines that pass within one pixel of a corner, very long lines with huge coordinates that would have overflowed int, and patterned lines, to check the phase. A slanted line wholly outside should report done with opaque gaps on and off.